Running a check through the console twin from a script is slower than it needs to be. Every check starts cmd with a hidden console of its own, and making that console takes a large share of the check's time. When the tool already has a console, checks should get faster. Nothing cmd prints may show in the user's console. Ctrl+C must still stop the tool but must not interrupt cacls partway through a folder tree. Results must stay correct if the console's code page was changed. The window program, and any case where the faster route fails, must keep working as they do today.

Today `Win32플랫폼::배치실행` starts cmd with `CREATE_NO_WINDOW` and a plain `STARTUPINFOW` that only hides the window. Handle inheritance is off and there are no standard handles. The old comment explains why: the tool has no console to lend cmd, and a hidden console is cheaper than a console window that SW_HIDE then hides, which cost a fifth of a check's time. That reasoning holds for the window program, but the console twin does have a console. A script that checks many folders still pays for a fresh hidden console on every batch file, and for a one-line batch file that console is most of what cmd costs.

So when `GetConsoleProcessList` says we are attached to a console, I want cmd to share it. There is a catch. cmd reads the batch file, and cacls writes its redirected output, in the console's code page, and the tool parses that output as OEM. A new console is always in the OEM code page, but a console the user has switched with `chcp 65001` is not. I will only lend the console when both `GetConsoleCP` and `GetConsoleOutputCP` equal `GetOEMCP`. Otherwise cmd gets its own hidden console as before.

Sharing brings two side effects I have to handle. First, cmd's echoes would land in the user's console. I will give cmd the NUL device, opened for reading and writing and inheritable, as its stdin, stdout and stderr through `STARTF_USESTDHANDLES`. Using the standard handles means `bInheritHandles` must be TRUE. I do not want cmd to inherit whatever else of ours happens to be inheritable, so I will use `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that names only the NUL handle. The attribute list points at the handle value, so a small RAII class will own both the handle copy and the buffer and call `DeleteProcThreadAttributeList`. Its constructor must clean up properly when `UpdateProcThreadAttribute` fails. Second, Ctrl+C goes to every process on the console. Starting cmd with `CREATE_NEW_PROCESS_GROUP` keeps the tool's own Ctrl+C behaviour but stops cacls from dying halfway through a tree.

Failing to lend the console should never fail the check. Wine on a loaded machine has refused such a start with an internal error and then accepted the next one. So if the shared-console start fails, I retry straight away with `CREATE_NO_WINDOW`, and only throw, naming cmd as before, if that also fails. The detached twin and the window program have no console, so they go directly to the hidden-console path. The working directory stays the system folder, so nothing planted next to the tool can be picked up. Failures in opening NUL or building the list throw through the same error helpers, naming cmd.

Other parts have to follow. The bench has to run inside a console, or it measures nothing new. Under Wine a program started from a pipe has no console, and the console programs it starts get none either, so the bench will re-run itself in a hidden console and pass its output through. Since the twin now starts on every script check, it should carry only a manifest and version resources, not the icon or the large instruction picture. A test should enforce that.

Tests should pin down several things. A check from the console twin must still give correct results. Nothing cmd prints may reach the console. A console set to code page 65001 must fall back and still give correct results. The window program must keep working with no console at all. The bench should show the speedup on a real console.